Only one move job can run per process at a time. Every mover takes a process-wide job lock and shares one global job state. A second mover started on another thread just waits, and it would see and change the first one's counts, errors and settings. Hosts should be able to give each mover its own settings when they create it and read back what that run did, so movers on different threads run side by side.

Files are also accounted for unevenly. Every file should reach the mirror record, the statistics and the host as sent, failed or not taken, including files left unsent after the job stops.

Today `CMoveTrans` keeps a raw `m_pDatabase` and opens each run with `CJobLock lock(m_pDatabase)`. That serialises every job in the process on one lock. Everything else goes through the static `Job()`: the session count in `InSessions`, the database action in `ReportItem`, the abort flag in the session pool's `Next`. Because that state belongs to the process, two movers can't have different settings or separate results. Making the lock finer wouldn't help, since the state itself is shared.

I want the mover to own its job. A `CJobState` member is built from the settings the host passes in, and the database constructor copies those settings with the database put in. The run then binds that job to its thread for the whole run, in place of taking the lock. Passing the job explicitly into every source, data file and mirror would touch a great deal of code. Those objects already call `Job()`, so if `Job()` resolves to the job bound to the current thread, most callers stay as they are. The mover's own code can use `m_job` directly. The static `InSessions` keeps using `Job()`, now reading the session count from its settings. The session pool runs further threads, and those have no binding of their own. So the pool captures the current job when it is built and uses that captured job for the abort check and the report lock. Its worker threads probably need to bind it as well, and that still needs a look. The host reads the outcome through a result getter on the mover.

The second gap is the outcomes. Today the mirror only hears `Unsent` for files the pool handed out that then failed, via `GetFailed` after `Finish`. Several other cases go unreported: a file that `PutInTurn` never reaches because the loop breaks on `done`, a file the pool never hands out after a stop, and a file the mirror decides to keep or can't clear the way for, which is never queued. Statistics and the host learn nothing of any of these. I'll send every non-folder file through a single outcome step. That step settles the file in the mirror and, for anything other than sent, records it as unsent on the job with its source text and file error.

In `PutInTurn` I stop breaking out of the loop. Once `done` fails, the remaining files are reported as not taken and folders are simply skipped. While the job is going, each file is reported as sent or failed according to its put, and the function still returns the last put's result. In `PutInSessions`, a file the mirror didn't queue gets its outcome at once from what was decided. Queued files get theirs from the pool. The pool's shared join path reports every file still unclaimed as not taken, under the report lock, after the worker threads have gone. Outcomes in that mode arrive from several threads and out of order, so the mirror is told to defer them before the pool starts.

Elsewhere, the header loses `UnsentStep` and `m_pDatabase`, and `CSessionPool` takes an outcome step in its constructor. The mirror needs deferred settling in place of `Unsent`, and the job state needs per-thread binding plus a result type. `CMover::RunTransfer` binds the job the same way `RunJob` does. The lock order matters: report lock first, then the message box, and no provider call while holding either.

Tests should cover these cases:
- Two movers on separate threads, with different session counts, run at once and each returns only its own counts.
- A job stopped partway through reports every remaining file as not taken, both in turn and in sessions, and no file gets two outcomes.
- A file the mirror leaves in place is settled rather than dropped.
- A database-backed mover still records its reports under the right action.